When two copies of the program share a program folder, starting the second copy can drop the first copy's note for a recording that is still running. The first copy has not yet written its first frame, so its recording has no name in the records folder, and recovery treats the note as stale. The running copy's note should survive while that copy runs. Notes whose name leads nowhere and whose owner has ended, or names no usable process, should still be dropped, and no files should be left behind.

Today, in `Recovery`, when `fstatat` on the note's name fails, the code calls `Leave` with "it is gone (the note of it is dropped)" and returns true, which drops the note. That is right for a dead copy. It is wrong for a live recorder, which makes its file without a name and only names it later. A second copy's start cannot tell the two apart, because a note holds only the folder, name, device, inode and alarm kind. So `RecordFileRecorder::OpenFile` needs to record `::getpid()` in the note. `RecordingNote` and the note file format then probably need a process field, and parsing must still accept older five-word lines as having no process. That parsing still needs a look.

In the missing-name branch, I'll keep the note when its process is alive. The check is `kill(pid, 0)` succeeding, or failing with EPERM, since another user's copy still counts as live. I'd rather not drop on a time threshold, because a recorder can wait arbitrarily long before its first frame. The guards matter. The process must be greater than zero: 0 would address our own process group, and 4294967295 read as a `pid_t` is probably -1, which `kill` treats as every process. I also exclude our own pid, because recovery runs before this process records, so a note carrying our pid belongs to a dead process whose pid was reused.

The test starts a recorder child and checks that its path does not exist yet and that exactly one note carries the child's pid. It then appends four notes that must all be dropped: one for an ended process, one for pid 0, a five-word line, and one for 4294967295. After recovery, only the live note remains, and nothing is finished or removed. After killing the child, a second recovery leaves no notes and an empty records folder.